Reading a page aloud always starts again from the top. If I stop the reading, close a tab or quit the program, the next reading of that page begins at the first sentence, and I have to find my place by hand. A long article becomes tiresome to listen to across several sittings. The program should remember where the reading of each page stopped, keep that memory across restarts, and resume from that point. Reading a page to its end should start the next reading at the top again. A page with parts in several languages should have each part read in a voice for its language when the voice is chosen automatically.

Today `Read_PageFrom` splits the kept article into sentences and starts at sentence 0, or at the sentence holding the paragraph under the point when there is one. `readSentence` hands each sentence to `speakPronounced`. Its word callback sets `reading.current` and moves the highlight. Its done callback lowers `queued`, queues more sentences, and at the last sentence sets `active` false and clears the highlight. `Speech_Stop` only stops the voice, marks the reading inactive and clears highlights. Nothing records where a reading stopped, so the program has nothing to resume from. Every sentence is also spoken in the one current voice, whatever language its block is in.

I plan to key a remembered place by the page's address with the fragment removed, so that links to different anchors of one page count as the same page. The place holds the sentence index and that sentence's text. The page may have changed since the last visit, so a `resumeSentence` helper can use the text to find the right sentence again rather than trusting the index alone. I record the place when the first word of a sentence is heard (word 0 in the callback), not on every word. I also record it only for the live `run`, so a stale callback from an earlier reading cannot overwrite it. Sentence 0 is no place worth keeping, so reaching it forgets the entry instead. Reading the last sentence to its end forgets the entry and saves at once, so the next reading starts at the top.

Writing the file on every sentence would be wasteful. Writing only on stop would lose everything in a crash. I use a `placesChanged` flag and an elapsed timer, and write at most once every 20000 ms while reading. I also write, without waiting for the timer, on `Speech_Stop` and at the end of the page. `Save_Places` does nothing when nothing changed. A failure to write raises `AppError`, which I catch and put in the status line: losing a place should not stop the voice. The places are read from the program folder lazily, on the first reading, so start-up pays nothing when read-aloud goes unused.

There are some edge cases. An explicit point from the context menu (`fromWord >= 0`) must override the remembered place, so the place is used only when `fromWord < 0`. An empty address or a `current` out of range records nothing. For languages, I collect one language per sentence from its block only when `automatic` is set, and look it up with `value(index)`. When the list was never filled this yields an empty string, which `speakIn` should probably treat as "keep the current voice". I need to check that `reading.languages` is cleared together with `sentences` when a new reading starts. Otherwise the entries would misalign.

Other code has to change with this. `SpeechState` needs `places`, `placesRead`, `placesChanged` and `placesWritten`. `Reading` needs `address` and `languages`. The place helpers need declaring and writing: read, save, keep, forget, look up and resume. `Save_Places` must be declared for callers, and probably called when the program closes. On the view side, `languageRuns` answers per-word language runs, and `ReadingBlock` probably needs a `language` filled from them in `keepArticle`.

Tests should pin down several things. `resumeSentence` should find a moved sentence by its text and fall back sensibly when the text is gone. Keeping, then forgetting, an address should round-trip through saving and reading. Addresses differing only by fragment should share a place. Reaching sentence 0 or the last sentence's end should leave no entry. A point-started reading should ignore the stored place.